The updater's release key setting is only checked, then kept as a plain string. A key can pass the check and still fail when signatures are verified, for example when its comment line is not UTF-8 text. It should be parsed once, when settings load, and refused there.

Today check_updater_pubkey answers a Status for the base64 of a minisign public-key file. Judging by the tests, DeploymentSettings keeps updater_pubkey as that raw string, 152 characters for the built key. The signature check then has to read it again later. The check and that later read can disagree: a file whose comment is not UTF-8 probably passes the check but can never be read by the verifier. The manifest URL already has a better pattern. read_update_manifest_url returns Result<HttpsUrl>, and check_update_manifest_url is defined by it.

I want the same pattern here. I'll add read_updater_pubkey, returning Result<MinisignPublicKey> from base/minisign_key.h, and make check_updater_pubkey defer to it so the two can't drift. I'll not add another ad-hoc rule to the existing check. The updater_pubkey field becomes the key type, and callers compare with .base64(). Other users of the field probably need the same update.

Tests should pin down several things. The built key should round-trip through base64() at 152 characters. An environment override should show up in base64(). A comment containing a non-UTF-8 byte should be refused.